The file storage reserves names ending in the partial-copy suffix (with or without a trailing `~`) for its own copies. It only refuses such a name when it is the last component of a manifest path. A folder with a reserved name, such as `d.quarvpartial/x`, is accepted today. Once it exists, it blocks every later copy of `d`. Claiming that name fails when the folder is not empty.

Manifest names should be refused when any component is reserved. A stale folder at a copy's name should be cleared. Stray copies left beneath the output tree should be found and removed. The fallback path that uses named scratch files also needs to be testable on file systems that support unnamed files.

At present, `StorageFileOS_Claim` does the following with whatever stands at a copy or scratch name. It keeps a private file when asked to. It refuses another user's entry with EPERM. Anything else it removes with one `unlinkat`, using `AT_REMOVEDIR` for a directory, and it maps ENOTEMPTY to EEXIST. So a folder with contents at that name stays there forever and makes every update of the file fail.

The manifest side allows this to happen. `IsCopyName` only looks at the end of the whole name, so a reserved suffix in a middle component passes. I plan to replace it with a shared `StorageFilePath_IsReserved` check that looks at every component. Then I will change Claim so a directory is erased with everything in it, through `EraseAt`, which never follows links. A folder at a reserved name can never be one the manifest explains, so erasing it loses nothing the manifest describes. The header comment has to say this.

Refusing bad names does not clean up trees that earlier runs already polluted. For that I am adding `StorageFileOS_Sweep`. It walks the output root without following links and without crossing into another file system, and goes no deeper than an erase does. It hands each entry's root-relative name and kind to a callback that decides whether to remove it, parents before children. A directory the callback keeps is entered; a directory it removes goes with all its contents. Only the effective user's entries are removed. Other entries and any errors are reported to a failure callback, and the walk continues. Names too long for the buffer are skipped.

The storage's decision rule treats something as stray if it is a reserved folder, a scratch name ending in `~`, or a copy whose base name the manifest does not list. I also need a switch, used only by tests, that turns off `O_TMPFILE`, so the named scratch-and-link path actually runs on ordinary test file systems.

Tests should cover these cases: manifest names that are reserved in any component are refused, and no `*quarvpartial*` entry remains anywhere under the root. Copies with unnamed files disabled should also be tested.